A save in place that fails partway tells the user to run `recover`. The test for this still expects the restored file at `a.bin.recovered`, byte for byte equal to the original. It should check the file the message actually names, `a.recovered.bin`. It should also accept the few zero bytes of padding that recovery can leave after the original content.

Today the test runs `recover --password-stdin a.bin`, then demands that `a.bin.recovered` equals `plain` exactly, and deletes that path afterwards. The recovered file is now named `a.recovered.bin`, with the stem marked and the extension kept, so the test reads the wrong path. An exact match is also too strict. Recovery works on padded blocks, so the output can be the original followed by up to three zero bytes. I want the test to accept that tail and nothing looser. I could strip trailing zeros before comparing, but that would hide a truncated original that happens to end in zeros.

So the check pins down four things: the size is between `plain.size()` and `plain.size() + 3`, the prefix equals `plain`, every byte after it is `'\0'`, and cleanup removes the new path. The other branches stay as they are. Related code elsewhere also probably needs a look. A wreck exactly `kPage` long should now be analyzable, and a refused wreck may report `kInterruptedSave`.